On PostgreSQL, publishing a score gets slow as entries arrive. Each publish reports the entry's place by counting the better scores in its table. PostgreSQL answers that count from the index alone only on pages VACUUM has marked all-visible. Newer rows are each visited in the table, and autovacuum can pass a minute or more apart, so between passes the place queries cost far more. The store should keep recently added rows countable from the index without slowing writers. SQLite, which already counts from the index alone, should behave exactly as it does today.

Today the constructor migrates, takes one write connection to learn whether the database groups commits, and does nothing more. Every successful insert bumps `generation_` in three places: the non-grouped path of `add`, the `keep` path when it is not grouped, and the loop at the end of `commit` that walks the group. Nothing ever asks PostgreSQL to vacuum, so the all-visible map lags and `placeOn`'s count visits the heap for every recent row. The load benchmark showed a count costing about ten times as much. The root cause is the visibility map, not the query, so the fix is to run VACUUM more often than autovacuum does.

I'll give `Connection` a `countsNeedVacuum()` that is false by default and true for `PostgresConnection`, so SQLite pays nothing. When it is true, the store starts one background thread. That thread opens its own connection from the write factory and runs `VACUUM scores` after every `kVacuumAfter` added entries. I keep the counting in one place, a private `added(count)`, which moves `generation_` on and, only if the thread exists, adds to a mutex-guarded counter and notifies a condition variable when the threshold is reached. The three insert sites then call it. The alternatives are worse: vacuuming inline on a publish would put VACUUM's latency on a writer, and borrowing a connection from `writes_` would take capacity from the publishes. VACUUM without FULL blocks no writer, so a dedicated connection running beside them is enough. The constructor now needs the write factory twice, once copied into the pool and once moved into the thread's lambda, so the constructor passes the pool a copy.

On the edge cases: a StorageError from VACUUM is swallowed and the connection dropped, so the next round reopens it. The publishes hit the same database and report real trouble themselves. The counter is reset before unlocking, so entries added during a VACUUM count toward the next one. The destructor sets `stopping_` under the mutex, notifies, and joins. Because a thread captures `this`, the store must not be copied, so I delete copy construction and assignment. The header also needs `<thread>`, and probably a look that `<condition_variable>` is reachable.

A PostgreSQL-only test should add `kVacuumAfter` entries through a fresh store, then watch `relallvisible` for `scores` in `pg_class` until it turns non-zero. It should wait on that outcome rather than sleep for a fixed time, and skip when PostgreSQL is not installed.